When several of the Win32 source files are compiled together as one unit (a unity or jumbo build), compilation fails. Dialogs such as the font, search and checksums dialogs, as well as the main window, each define file-local constants under the same generic names, and a small wide-string helper is copied into several files. Each file's identifiers should be distinct enough that the sources can be merged without clashes, and window sizes, styles and class names should stay as they are.

In this file the anonymous namespace defines kClassName, kStyle, kExStyle, kClientWidth and kClientHeight. RunFontDialog uses them to create the dialog and to size it through OuterSize. The search dialog defines the same names, the checksums dialog all of them but kClientHeight, and the main window defines its own kClientWidth and kClientHeight. An anonymous namespace only keeps names apart between translation units. Once sources are concatenated into one unit, these names are probably redefinitions of each other. The same applies to the Wide helper that several files define locally, one of them inline in a dialog header.

I could wrap each file in its own named namespace, but then every reference would need qualifying. A simpler fix is to give each constant a dialog-specific prefix: kFontDialogClass, kFontDialogStyle, kFontDialogExStyle, kFontDialogWidth and kFontDialogHeight here. The checksums, search and main-window files get matching prefixes. The values and the L"Tavro.FontDialog" class string stay exactly the same, so behaviour does not change. kMinTrackWidth and kMinTrackHeight keep their names here; whether they or other helpers clash with another file still needs a look. The duplicated Wide helpers move into one shared header that each user includes. For testing, the merged build should compile, and each dialog should open with the same client size and class name as before. The search dialog's lookup by class name should still find its state.